The limits on the time a directory record can hold, from 1900-01-01 through the last second of 2155, are written out twice. The layout code defines them for its date check, and the disc tests keep their own copy for the edge-of-range cases. The two copies already describe the upper bound differently in their comments, and nothing stops them drifting apart. The bounds should live in one place that the layout check, the record-field comment and the tests all refer to. Then a refusal for DateOutOfRange and the tests that probe it always agree on where the range ends.

Right now the layout code keeps kFirstTime and kLastTime in an anonymous namespace, and set_time refuses with DateOutOfRange when a time falls outside them. The test file declares its own kFirstTime and kLastTime with the same values, -2208988800 and 5869584000 - 1. It uses them in times_at_the_edges, before_1900, after_2155 and empty_directory_after_2155. The values match, but only by copying. The comments don't even match: one says 2155-12-31T23:59:59Z and the other says 2156-01-01 less a second. That is the same instant, written two ways.

I'm moving the pair into the shared entries header that the layout header now includes, as kFirstRecordTime and kLastRecordTime. The new names say what the bounds belong to, which is the directory record's one-byte year offset from 1900, rather than some general notion of time. I could instead keep the test copy and add a static_assert that it matches. But that still leaves two definitions, and the test would need access to the layout's private constants anyway. One public definition is simpler.

In set_time the comparison stays exactly as it is: a time less than kFirstRecordTime or greater than kLastRecordTime is refused, so both endpoints remain accepted. The RecordFields comment should point at the named bounds instead of restating the years. In the tests I drop the local constants and keep kTime and kReadLimit. The edge cases keep their meaning. The first and last record times themselves must lay out and round-trip, and one second either side must be refused with DateOutOfRange at the right path, including a nested file ("d/old") and an empty directory ("d"). Because both the tests and the layout now read one definition, the tests no longer guard the values themselves, only that the layout refuses and accepts exactly at the shared bounds. Any other code that relied on the old layout-local names probably needs a look.